Today a test session always works the list's own test data: it picks the next item from the list, writes each verdict into the item, and says "all learnt" when the list is done. There is no way to run a spaced-repetition review instead, meaning asking the cards that are due in order and keeping each verdict in a separate review history without touching the list. The test engine should be able to run in review mode. The CLI asks for this mode with --due. That lets a user review due cards from a list while the list's own test data stays as it is.

The engine's NextQuestion clears Asked_, then asks Document_.SelectNextTestItem for the next item. When none is left it ends the test and reports through onAllLearnt. Submit works out the recorded verdict from AnswerCorrect_, HintUsed_ and Options_.DisallowHints, then calls Document_.RecordAnswer with the penalty maximum. So the list is both where questions come from and where results go, and a review queue with its own history has no place to plug in.

I'll give the engine a non-owning TReviewQueue pointer, set through SetReview. When it is set, NextQuestion takes the queue's NextIndex. If that index falls within the document, it only sets the current index and returns true. Choosing the current item changes nothing that needs saving, so that call is harmless. A negative or out-of-range index ends the session: ForgetPassed runs, onAllLearnt receives the queue's ClosingMessage, and the result is false. The classic path stays exactly as it is when Review_ is null. I'm adding a mode rather than driving the queue from outside the engine, because the engine already owns the question-to-answer flow and its timing, and the CLI and the GUI both go through it.

In Submit, review mode hands the raw correctness and the hint flag to Review_->Answered, not the already-folded RecordedCorrect. It first tells the queue whether hints count as wrong, taken from Options_.DisallowHints, so the history gets the distinction and the queue applies the option itself. The answer also needs a wall-clock timestamp for calendar days, which is separate from the steady Clock_. So I add a WallClock_ that defaults to the new SystemTestClock, in milliseconds since the epoch. Time spent on the question comes from Clock_ minus QuestionShownAt_ and is clamped to between 0 and the int32 maximum, so a negative or huge value can't overflow. If either clock is missing, the value falls back to 0. Document_.RecordAnswer is skipped entirely.

Switching the queue drops the question on screen, but only when the pointer actually changes. The header comment needs to describe review mode. The CLI needs --due, plus the options for new cards per day, retention and a pinned day. Tests should check three things: review answers leave the list's test data untouched, the session ends with the closing message, and hint use reaches the queue.